Today the only way to retouch a portrait is to export it, edit it in another program, and import the file again by hand. I want a single command in the window that opens the shown portrait (small or large, whichever preview has focus) in my own painting program. Every save I make there should become that slot's pending import at once, so the preview follows my edits and 写 入 writes them. A save that can't be read should be reported once, not over and over, and moving to another number should stop following the file.

The window already has an import path: CheckImportBitmap reads, checks and maps a file, and accept() makes the result the pending import for its slot. The painter feature reuses that. A link object owned by the window launches the program and watches a working file. Each save goes through importSave, which runs the same check, clears the file reference on the taken picture, and accepts it. It clears the file because the painter may save again, or save badly, before 写 入, and writing should use what the preview shows, not re-read the file from disk. The command is bound to Ctrl+D and enabled only while the pair is open. A settings entry lets the user pick the program. The PELLORAN_PAINTER environment variable overrides that choice, and the not-started message names it.

This test file needs a round trip that does not depend on a real painting program. The command runs with the working file appended as its last argument. So setting PELLORAN_PAINTER to "cp <edited bitmap>" makes cp copy an edited picture over the working file, which counts as a save. The test expects the following. LargePending becomes true within the timeout and SmallPending stays false. The preview's top-left pixel turns into the edited colour. The working file sits under the cache location in a painter folder, named after the zero-padded number (057.bmp). Tests already point QSettings at a temporary dir. They must also point XDG_CACHE_HOME there, so working files never land in the user's cache.

The edge cases are what the test pins down. Writing a truncated "BM" file over the working file should produce exactly one 警告, and it should still be one after a wait, so the watcher must not report the same bad save twice. The picture taken earlier stays pending, and write() stores pattern 9 for number 57. Browsing to 58 must delete the working file and stop the watch. A later write to the old path, followed by a wait, must leave LargePending false.